DataFile::save returns its own small result struct with an ok flag and a reason string, even though the write path already reports through Result. Saving should report through the same Result type, so callers check success and read the failure message the same way everywhere.

Right now DataFile::save calls write and then copies written.result.ok() and written.result.why() into a SaveResult. keepBackup still reports failure as a string that is empty on success. I'm dropping that translation layer: save returns write(...).result directly, and keepBackup returns a Result. That is a better fit than keeping SaveResult as a wrapper, because the wrapper adds nothing except a second shape for the same facts. I expect Result can be tested for success as a boolean, since the backup check becomes !kept. If Result is marked as something callers must not ignore, fire-and-forget saves would start to warn. That is probably why helpers such as ProgramRun::writeData and the benchmark setup cast the call to void.

Every caller of save needs to change, and most of them are tests. The field .ok becomes the call .ok(), and .reason becomes .why(). In this file that is the note-writing fixture helper and the full-quillbox test. A test should confirm that an injected ENOSPC during save still yields a failed Result whose why() mentions "No space left", that the old file stays unchanged, and that the next save succeeds. The backup failure message should still include backupPath() and the underlying reason.